In the About box, putting focus on the System Info button and pressing Enter does not press that button. Enter should press whichever button has focus, as in a normal dialog. The box should stay open while System Info runs and reports back.

In the AboutBox constructor, cmdOK_ is set as the default button and cmdSysInfo_ has setAutoDefault(false). A button without auto-default never takes over the Return key when it gains focus, so Enter goes to the default, cmdOK_. That accepts the dialog and closes it, even when the user has tabbed to System Inf.(&S)... on purpose. I could add a key handler or shortcut for that button, but that would duplicate what QDialog already does. Dropping the setAutoDefault(false) call is simpler: the button falls back to auto-default behaviour, and cmdOK_ stays the default whenever no other auto-default button has focus.

The test needs nested modal handling. With the About box shown, I focus cmdSysInfo and press Return. That should open a QMessageBox, probably because the test's fake system has no viewer to start. Because the message box runs its own event loop, I dismiss it with its Ok button. I then check that the About box is still visible, and close it with cmdOK.